The tool still can't run an adaptation, show the service block or write the data file. The adaptation and service objects are built from the model alone. The link's service-block and data-file hooks are left empty with a note saying they join later. Live frames never record adaptation samples. Pulling the plug mid-run would also leave an adaptation hanging. I want these pieces wired into the tool so that a user can run an adaptation against a warm engine, see its service values and save the data file. A dropped link should end any run in progress.

Right now the tool constructs `adaptation_` and `service_` from `model_` alone. `MakeLinkHooks` fills in settings and live decoding but only leaves a comment where the service decoder and the data-file write should go. The live decoder's sample step is an empty stub, so adaptation samples are dropped even while a run is on. The pieces exist in other files now. What's missing is the wiring in the tool's constructor and hooks. The service values and adaptation data get their own members, declared before `adaptation_`, so they are constructed before the objects that take references to them. `adaptation_` gets the platform, link, commands, texts, those service values and the adaptation data. `service_` shares the same service values, and a new `dataFile_` gets platform, model, link and texts.

I'm routing the service block two ways, as the old comment asked: through `settingsDecoder_.hooks().decodeServiceBlock` alongside `LoadMapFromImage`, and through the link's `decodeService` hook. `writeDataFile` calls `dataFile_.WriteDataFile()`. The live decoder gets `AttachAdaptation(adaptationData_)` so its sample step records into the shared tables. The adaptation needs two things only the tool has. One is the current correction map as bytes, and I'm giving it that through an `encodeMapBytes` hook over `mapState_.CorrectionMap` rather than handing it the map state. The other is a way to redraw after its own timer steps. `afterEvent` just calls `onChanged_` when one is set, the same way a port event redraws.

The tricky case is disconnect. The blanking frame that follows a drop passes through `DecodeLiveFrame`, and if the adaptation were still running it would store those zeros as samples. So before decoding I check `link_.LinkState().empty()` and call `adaptation_.LinkDropped()` first. Ordering matters here, and a test should pin it down: start a run, drop the link, feed the blanking frame, and check that no zero sample lands and the run has ended. The simulator's adaptation log and engine faults (engine-off, cold-engine) let tests check that begin is refused unless the engine is running and warm.